The two polyline entity types each carry their own copy of the code that draws the caps at the top and bottom of a thickness. They repeat the outline-only drawing, the two-sided filled polygon and the texture-generation setup and teardown, and the copies can drift apart. Neither copy copes with an outline that has no points: both reach for the ring's first point regardless. I want caps drawn one shared way, with an empty outline drawing nothing. Each entity should keep its own rules for when a texture applies and how it is oriented.

Today TLWPolyline_::DrawCap and TPolyline_::DrawCap are near copies. Each builds a ring at height Z. If not filled, it draws a LineStrip through the ring and back to its front. If filled, it closes the ring when the entity is closed and the ends differ. It then optionally turns on TextureGenS/T with object planes, tessellates the ring facing outward and the reversed ring facing the opposite way, and turns texture generation off again. DrawThickness in TCAD_Entity repeats the same enable/disable pairs. The real differences are small. The LWPolyline textures only when a material is set and the polygon mode is Fill, and it uses planes from ObjectToWorld along world axes seen from outside. The Polyline textures whenever a material is set and uses fixed object-axis planes. The closing test also differs: PointsEqual with kPointEpsilon against SamePlace2D on FPoints. None of that shared logic checks for an empty ring, yet both paths call front() on it, and the LWPolyline also calls back() in its closing test.

I'll add a static TCAD_Entity::DrawCapRing. It takes the ring by value, the Filled and CloseRing flags, the outward normal, and an optional TCapTexture pointer holding the S and T planes. The closing decision and the texture decision stay with each caller, because those are the parts that really differ. The drawing itself is shared and returns early on an empty ring. Two small file-local helpers, BeginTexturePlanes and EndTexturePlanes, will serve both DrawCapRing and DrawThickness, so the enable/disable pairing lives in one place. Each caller's CloseRing test also needs an emptiness guard before it touches back() or front(). The Polyline can hold its planes in a static constexpr value. The LWPolyline computes its planes every time, even when untextured, which is cheap.

Tests should show that an empty outline draws nothing in both modes without crashing, and that an unfilled cap is a line strip back to its start. They should check that a closed filled ring gets its start repeated only when the ends differ, and that two tessellations come out with opposite normals. Texture generation should be enabled and then disabled around the fill only under each entity's own conditions, with its own planes.